The kao-qu view controller test file has a couple of spots that don't match the project's formatting style. The `settled()` helper is squeezed onto one line, and a `setNextReply` call wraps its dictionary awkwardly. Tidy the formatting so the file reads consistently and passes the formatter check, without changing behaviour.

This is purely cosmetic. The `settled()` helper currently packs its whole body, a `runUntil` call waiting for `ServerRequest::inFlight()` to reach zero, onto the declaration line. In the refused-load test, `setNextReply` for "province/loadProv" breaks inside the `fnd::Dictionary` initializer, leaving both the `respCode` and `respDesc` pairs hanging under a deep indent. Both probably come from an older formatter configuration or hand edits that the current style rules reformat differently.

I'll give `settled()` a braced multi-line body. For the `setNextReply` call, I'll put the `SampleReply::withBody(...)` argument on its own continuation line, aligned after the opening parenthesis, so the dictionary with "500" and "考区服务维护中" stays on one line. No logic, strings or test expectations change. The tests should behave exactly as before: `settled()` still returns the `runUntil` result, and the HUD check still expects "考区服务维护中". Nothing else needs touching. I'll probably run the formatter over the file to confirm it leaves no further diffs.